The cipher utility code has drifted into inconsistent formatting. In the AES source, the per-round table lookups run as single lines far past the width the rest of the code keeps to. Wrapped statements use a flat four-space hanging indent instead of lining up under the opening parenthesis. Some wrapped expressions start the next line with an operator, others do not. The FileCipher sources and the JSON member sorting show the same hanging-indent habit. I want these files in one consistent, tool-enforceable style, with no change in behaviour, so that later reviews show real edits rather than whitespace noise.

Right now each of the AES round helpers, encryptRound, encryptLastRound, decryptRound and decryptLastRound, computes d[0] through d[3] on a single line. Each line XORs four table lookups and a round-key word, and it runs well beyond any reasonable column limit. Elsewhere the file wraps by hand. subWord continues its packWord call on a line indented four spaces. invMixColumn splits its XOR chain with the ^ at the start of the continuation. checkLayout breaks the lang::Format arguments onto a four-space-indented line. INITIAL_BLOCK is laid out as a brace block with the closing brace on its own line. None of this is wrong, but it follows no single rule, and the same mix shows up in the FileCipher declarations and definitions and in sortJSONMembers.

I think the cause is simply that formatting has been done by hand, with no agreed limit or alignment rule. So the fix is to settle on one style, roughly a 120-column limit with continuation arguments aligned after the open bracket and binary operators left at the end of the broken line, and apply it mechanically. I could hand-tidy only the overlong round lines, but anything I shape by hand would be undone the first time someone runs a formatter. I'd rather accept the formatter's output, including its slightly odd choices. The te and td round lines now break right after "d[0] =" and put the whole expression on the next line. The te4 and td4 lines are a few characters longer, so they instead break before the trailing rk word and align it under the start of the expression. That asymmetry is just what the rule produces, and I won't fight it.

The main thing to get right is that this is whitespace only. For the XOR chains, moving the ^ from the start of a line to the end changes nothing, because every operator in those chains is the same XOR. For INITIAL_BLOCK, all sixteen bytes must stay in the same order. The comment explaining that any fixed value works as long as both directions use it stays in place above the table. The exception message text in checkLayout and in the FileCipher checkKey helper must come through character for character, including the placeholder indices.

Beyond the AES file, the same pass covers the FileCipher header and source. There the encrypt and decrypt parameter lists align under the first parameter in both the declarations and the definitions, so the two keep matching. The sortJSONMembers std::sort call gets its lambda argument aligned the same way. Other files in the project probably carry the same habits and still need a look. Whatever settings I use should probably live somewhere the build or editors can pick up, so the style stays put.

I'll keep the scope strictly to layout: no renames, no reordering of includes or functions, no touching the comments' wording. That keeps the change reviewable by eye, and a whitespace-insensitive comparison should come out empty.

On testing, nothing new is needed for behaviour. The existing AES and FileCipher round-trip checks, and any known-answer vectors, must still pass unchanged, and the built object code should be identical. The useful extra guard is a check that running the formatter over these files reports no further changes, so the style cannot quietly drift again.